The keyboard help table lists a "D" row that claims to delete the data counts without touching the time. No command does that: only A deletes the counts, and it also resets the time. A user who reads the help and presses D gets nothing. That undermines trust in the help screen. The help table should list only keys that actually do something. The rows after it should keep their order, and the row numbers the code refers to should stay accurate.

The help table is built from kRowsBefore, then kFixedRows, then kRowsAfter. The comments number these as rows 1–33, 34–38 and 39–40. One entry in kRowsBefore pairs IDS_KEY_D with IDS_KEYDESC_DELETE_DATA, right after the A entry (IDS_KEYDESC_DELETE_RESET). The key map probably binds nothing to D for a counts-only delete, so the help offers a key that does nothing. The root fault is an advertised action with no command behind it. The help text just exposes it.

I could bind D to a new delete-only command instead. But that adds behaviour nobody has asked for, and it belongs in the command layer, not the help table. So I drop the row. I leave a comment by kRowsBefore explaining why no such row exists, so nobody puts it back. Removing the row shifts everything after it up by one: kRowsBefore covers 1–32, the fixed texts 33–37, and kRowsAfter 38–39. The comments must say so. The entries themselves don't change, and the IDS_KEY_T rows for repeat test and repeat stay as they are.

Other things still need a look. Any hard-coded row count or table height in the dialog or list code should now expect 39 rows, if something checks it. The IDS_KEYDESC_DELETE_DATA string may now be unused in the resources. A test should assert the table's total row count, that no row pairs IDS_KEY_D with a description, and that the first fixed row, "Ctrl + C", sits at row 33.